Converting a raw count to an axis's user value currently takes copying the whole Axis, overwriting its internalPosition, and calling axisValue. This pattern is repeated in many places: reportPositionChange and several others. The conversion should be simple to do directly, with every result unchanged.

In reportPositionChange, for each axis whose internalPosition differs from the controller's read-back position, I build a copy called `read`, set its internalPosition to the read-back counts, and pass it to axisValue to get the "after" value. Elsewhere the same dance appears. There is a local valueAt helper in one file, and inline copies in limitsText, geometryText, the preview text, predictGo and the standalone go prediction. Copying an Axis also copies its unit string just to do one division, and it hides the intent. So I split the arithmetic in axisValue into axisValueAt(axis, counts) and make axisValue call it with axis.internalPosition.

I keep the scale == 0 guard returning 0 inside axisValueAt, so every caller behaves exactly as before. Here the loop just calls axisValueAt(axes[i], readBack.position[at(i)]). The local valueAt goes away in favour of the shared function. A test should check that the logged "old -> new" values are the same as before, including the zero-scale case.